Every test process makes its own server key directory the first time it needs one, so a ctest run that starts many processes generates the same keys again and again. Under ctest, the suites should share one key directory made once for the whole run. A suite run by hand should still work on its own.

Right now sharedKeyDirectory() holds a function-local static TempDir named "ruxkeys" and returns its path. That means one directory per process. SshdOptions::keyDirectory is filled on first use, so every process pays for generating the keys. The ctest run already has a "test_keys" step that prepares a directory and exports RUX_TEST_KEYS, and the key-files helper is moving to use it too. So I read that variable once, inside a static initializer lambda. If it is set and not empty, I return it as is. Otherwise I fall back to a TempDir kept static inside the lambda, so it lives for the whole process as before. Calling getenv once and caching the string keeps the returned reference stable.

Treating an empty value as unset lets a hand run with a blank variable still work. The comment on SshdOptions needs to say the shared directory is now either the run's or the process's. Filling that directory from several processes at once may need a lock, like the one the key-files helper takes. I still need to check whether the code that fills it is safe when processes race. A test should check that a set RUX_TEST_KEYS is returned unchanged, and that without it a fresh temporary directory is used.